Pass 1 allocates a new string for every label it defines, even though most labels are not local and need no qualification. defineSymbol also builds a fresh key string for every symbol, even when case is not being folded. On sources with many labels this becomes a steady cost per line. Defining labels and symbols should not allocate in the common case, and the results must stay exactly as they are now.

Today qualifyLocalLabel always returns a new std::string. It starts empty, takes moduleName only when symbolKeyRuleOf says the name is local, then appends the name. PassOne::handleLabel keeps that result as writtenName and hands it to defineEquate. defineSymbol then allocates a key the size of the written name and passes it through writeKeyPart, whether or not OPT_CASE_INSENSITIVE is set. So a plain non-local label in a case-sensitive job costs two allocations just to end up with its own text.

I'll add an overload that returns a string_view. For a non-local name it is the name itself. For a local one it is the qualified text, written into a buffer the caller supplies and reuses. The existing string version becomes a thin wrapper around it, so the two can't drift apart. PassOne keeps a qualifiedBuffer_ member, and defineEquate takes a string_view. In defineSymbol the key is the written name unless case is folded; only then is it folded into a new definedKey member that gets reused. This follows the exprKey scratch-buffer pattern that is already there.

Edge cases to cover: the view must point into the buffer only for local names; a buffer left over from an earlier label must be overwritten, not appended to; and the empty name and a bare "@" must come out the same as before. The test should check that the result equals the string version, and that for non-local names the returned data pointer is the input's own.